The GUI test sources lean on headers they never include themselves, and they write plain string literals and brace-less single-statement ifs where the rest of the code is stricter. They should build on their own and follow the project's stricter style, so a lint or strict-build pass stays quiet.

The account page test uses something the QApplication header provides, probably qApp or a QApplication call, but it only gets that header indirectly through the other Qt headers. Another test also appears to need QComboBox without including it. If any upstream include shifts, these files stop compiling, and an include-what-you-use check would flag them now. So I add the direct include next to the other Qt headers, keeping alphabetical order. In the sign-out test, the `if (shell)` guard before `EXPECT_EQ(shell->index(), 0)` has no braces. Because gtest's EXPECT macros expand to if/else constructs, this invites dangling-else warnings, so I put braces around it.

None of this changes behaviour. The sign-out flow still checks that the shell is on index 0 before the session clears, then waits up to 15s for the sign-in page. Elsewhere, raw literals in a QStringList become QStringLiteral, which matters under QT_NO_CAST_FROM_ASCII. No new test is needed; the existing ones passing unchanged is the check.